Tests that drive the simulator cannot find out which triggers an acquisition run actually got, or when each frame was exposed. A test that fires triggers, whether ForceTrigger or wired inputs, needs two things after the run. It needs counts of the triggers that were detected, taken and missed. It also needs to know, for each captured frame, which trigger made it, when exposure began on a clock Python can compare against, and how many lines it holds. Without these, trigger timing, delay and mask behaviour cannot be asserted.

Today a session only keeps a bare pending-trigger count and a triggered flag, so nothing records what happened to each trigger. I am moving the session to a queue of pending triggers with due times, per-run detected/taken/missed counters, a rest_until instant for the mask time, and a ring of frame records. The public sim header then needs two queries over that state. One is Triggers(handle), returning the three counts. The other is CapturedFrame(handle, frame), returning the trigger number (0 for free-running), start_ns on the steady clock, which is what time.monotonic_ns reads, and the line count. I am taking a CxModule handle rather than (board, id, channel) because a run belongs to a session. It also lets a video handle work, and it lets the query answer for the last run after it ends.

Edge cases to handle: a null handle gives NullPointer, and any other module type gives InvalidArgument. A frame not yet captured, or one that has fallen out of the record, returns known=false. The record keeps 4096 frames or a ring's worth, whichever is larger, indexed k % size, so the stored frame number must be checked against the one asked for. The Python bindings need wrappers that go through capture_handle. Tests should check that missed counts edges arriving during exposure or mask time, that taken plus missed equals detected, and that start_ns respects the trigger delay.